When a calendar event's monthly rule falls on the 29th to the 31st, taking it into an event turns it into Vellumere's plain Monthly repetition. The calendar rule skips the short months, but the plain repetition moves to their last day, so reminders come on days the calendar never meant. Such rules should be kept as they are, not simplified. The tests should say so.

At present the rule-choice test expects FREQ=MONTHLY;BYMONTHDAY=31 taken from 5 April 2027 to become the plain Monthly repetition, with the start moved to 31 May. That expectation is wrong. Vellumere's monthly repetition moves a day a month lacks to that month's last day and then keeps that day, while an RRULE skips those months. The cause is in RecurrenceRule::plainFrequency, which counts any single month-day as plain. I am making it return -1 for a monthly start after the 28th and for a yearly start on 29 February. That way the rule stays on the event as the calendar wrote it, and the event is kept as Once.

The test needs two cases. A day every month has, BYMONTHDAY=12 from 5 April, should still give Monthly and move the start to 12 April, so the simplification still works where it is exact. BYMONTHDAY=31 should stay Once, with its rule kept and its start on 31 May. The reader tests for monthly-from-the-31st and yearly-from-29-February need the same update. The writer probably has to split clamping monthly events into stretches, so its monthly fixture moves to the 28th.